A form made in Qt Designer that holds the chart control works when it is loaded at run time through QUiLoader, but the same form cannot be compiled through uic. uic's generated code calls a public setter named after each property (for example setMapStyle or setTitle), and the control has no such public setters. Forms compiled into the application should work just as loaded forms do: the same settings applied, the same corrections and refusals of bad values, and no spurious "database missing" notice for a chart that is set up before it is shown.

Today every writable Q_PROPERTY on TesmoWidget names a private put* function as its WRITE accessor: putMapStyle, putTitle, putBaseStep and so on. That is enough for QUiLoader and the Designer plugin, which go through the meta-object and QObject::setProperty, where access does not matter. uic does not work that way. For each property in a .ui file it emits a direct call, chart->setMapStyle(...), building the setter name from the property name. With the setters private and named put*, generated code does not compile, so the control can only be used in forms loaded at run time.

The fix I want is to rename the writers to set<PropertyName>, make them public, and point every Q_PROPERTY WRITE at the new names. I could keep the put* functions and add public set* wrappers, but that doubles every accessor for no gain, and the private put* names exist only for the property system, so nothing else should depend on them. Just making put* public would not help, because uic asks for set*. The getters can stay private: uic never reads properties, and the property system reaches them anyway. Each public setter needs a short header comment saying that it takes the property's own type and that a refused value leaves the setting unchanged, the same contract the property path already has.

Two names need care. Enabled keeps its private putEnabled writer, because uic would call setEnabled, and that already exists as QWidget::setEnabled. I still need to check that the control sees the widget's enabled state when uic takes that route. setFont is the other case. A public setFont(const QFont&) hides QWidget::setFont, so it must set both the control's font and the widget's. Otherwise a font set through uic would reach the control but not the widget, or the reverse. Calls made through a plain QWidget pointer still go only to the base, since setFont is not virtual there. setWidth and setHeight do not clash with anything in QWidget. I also mark Picture DESIGNABLE false. Designer probably cannot produce a usable QImage value for uic to pass, and keeping it out of the property editor stops a form from carrying a Picture entry that generated code would choke on.

The cpp file has to rename all the definitions. The .ui form the test uses becomes a real file that both QUiLoader and uic consume, so the build has to run uic on it and expose its path to the test. Anything else that calls put* by name, probably the settings reader or the plugin, needs a look.

There is one behavioural edge. A widget starts in map mode and reports a missing database when it is shown. A chart whose MapStyle is set before show must not trigger that notice, and the answer must be the same whether MapStyle arrives through readProperties, through setMapStyle called directly as uic does, or through setProperty as a form loader does. A map with no database should still report it exactly once.

For tests, the designer-form test should load one form file both ways and check, for each resulting chart, that it is not in design mode and that MapStyle, Title, BaseStep, ViewGrid and the font (name and bold) arrive. It should also check that LeftScale is corrected as the setter corrects it and that a refused BorderStyle leaves the old value. The settings test should loop over the three ways of setting MapStyle and count notices on show: one in map mode, none in chart mode.